The progress test for the main page builds each Lumivex::UpdateProgress by hand: it declares a value, then sets each of the five stage fields and the status key one line at a time. Three reports are built this way, so the setup buries the point of the test. It is hard to see which stage gets which value, and a slip such as setting one field twice is easy to miss. I want each report to read as one compact expression, with its values in page order, while the test checks exactly the same behaviour as before.

Right now ProgressShowsTheMeanAndTheStatusText fills three UpdateProgress values by hand. The "early" one, sent before OnNavigatedTo, sets all five stages to 70 through chained assignments that span two lines, and its status is L"StatusDoneString". The second report is 100, 100, 0, 0, 50 with L"StatusGlaringString3". The "distinct" report is 10, 20, 30, 40, 90 with L"StatusDoneString" again. That is four to seven lines of field-by-field setup per report, and most of the test body ends up being setup rather than assertions.

I'll add a small free function at file scope, next to the using declarations and before the first TEST_F. It takes the five doubles in page order (loading, tonemapping, blob detection, glaring, displaying) plus a const wchar_t* status, and returns a filled UpdateProgress. Each report then becomes one const declaration. I could instead use aggregate initialisation with designated initialisers. That depends on the language standard in use and on UpdateProgress being an aggregate whose fields are declared in this order, which I'd need to check. A helper with named parameters holds no matter how the struct is laid out. A test fixture method would also work, but the helper needs no fixture state, so a free function is simpler. The comment on it states the argument order, which matters because all five parameters are doubles and the compiler cannot catch a swap.

Assigning a const wchar_t* to Status should behave just as the current direct assignment of the wide literals does, since the same kind of value goes in. Making the locals const is fine: they are only passed to OnProcessingProgress, which probably takes them by const reference or by value. That is worth a quick look, though the current code already passes named lvalues. The helper is defined at namespace scope in a test source file. If this file is the only one that defines such a name, there is no link conflict. If another test file might add the same name, it belongs in an anonymous namespace, which I should consider.

The assertions do not change. The early report must still be dropped before navigation, so the total stays at totalBefore and the loading bar is not 70. The queued report must still update only after the dispatcher runs, after which the loading bar reads 100. The distinct report must still give each stage bar its own value and show the status text "Status: Done". The values passed to the helper match the old field assignments exactly, so the test pins down the same behaviour and reads more clearly.